Several scheme handlers and the diagram host protocol each carry their own private copy of the same ASCII lowercasing helper. They use it to compare URL schemes, hosts and file extensions without regard to case, and the font resolver has another variant. Having one copy per file invites drift, so that one handler might fold case differently from another. Case-insensitive matching of schemes, hosts, extensions and family names should rest on one shared, plainly documented ASCII-only routine.

In this handler, `lowerCased` copies its input and maps A–Z to a–z through `std::transform`, leaving every other byte alone. It is called in three places. `relativePath` uses it to check the scheme and host against `scheme` and `host`, and `enumerateManifest` uses it to fold a file's extension before asking `mimeType`. Another handler, the diagram host protocol, and the font resolver (as `asciiLower`, built on `g_ascii_tolower`) each have their own version, all inside anonymous namespaces.

I plan to put a single `asciiLowercased(std::string_view)` next to `trimmedWhitespace` in the platform text header and include it from every place that needs it. That header already holds small byte-level text helpers, so it is a natural home, and its comment can say the function is meant for identifiers, not for text shown to people. I am choosing not to keep one file's copy and expose it, because that would tie the handlers to each other. The behaviour has to stay exactly the same: only A–Z change, and bytes ≥0x80 pass through untouched, so UTF-8 extensions and hosts are not mangled. The result is still a `std::string`, so the existing `!=` comparisons and the `mimeType` call keep working as they are.

After this, `<algorithm>` may be needed only for other code in this file. I should check that before removing the include. A test should pin down that a mixed-case scheme or host is accepted, that an uppercase extension such as PNG is still found in the manifest, and that non-ASCII bytes come through unchanged.